Verification takes the whole command-line options of the BDF tool, so the verify header pulls in `BdfOptions` and the verify code can read any flag. Verify should depend only on the few settings it actually uses, so it can be driven and tested without the full command line.

Right now `verify` and its helper `compileAll` take `const BdfOptions&`, and the verify header includes `BdfOptions.h` just for that. Verify only reads the files list, whether to compile, the job count, quiet, and the per-compile timeout. I want a small struct of exactly those fields, with defaults, declared next to `VerifyResult`: compile off, jobs 0 meaning as many as there are cores, quiet off, and a 300-second timeout. Then both signatures switch to it. The bodies should need no change, since the field names match, and `result.files = options.files` still works.

Giving `verify` a second overload or a template would keep the coupling alive, so I'd rather have a plain mapping function in a small front-end file that `runVerify` calls. Includes elsewhere that relied on `Verify.h` bringing in `BdfOptions.h` still need checking. A test should build the options struct by hand, with no command line, and check that each field the mapping function fills matches the one it came from.